The command line caps `--jaren` at 2015 and rejects anything after it, both in its check and in its error and help texts. That makes it impossible to ask for year maps of recent years. `--jaren` should accept any year from 2001 up to the current calendar year, and its messages should say so. The batch mode should also offer the region features from the command line: saving progress per year as CSV, exporting the regions (GeoJSON, GPX or CSV), and giving a home location to list the nearest unvisited regions. `--venster` must refuse these new options, just as it refuses the other batch options.

Right now `leesJaren` takes a comma-separated string and requires exactly three parts of four digits each, every one between 2001 and 2015. The upper bound is a fixed literal. The error message for `--jaren` repeats "2001 tot en met 2015" and the help text "2001 t/m 2015". Because the year maps elsewhere are gaining slots after 2015, this parser-side limit is the one left over, and it keeps users from choosing this year or last year.

I'm changing `leesJaren` to take the last accepted year as a parameter and to use `eersteJaar` for the lower bound instead of a bare 2001. The caller computes that last year as `laatsteJaarslot(huidigKalenderjaar())`, which is why grid.h and datum.h get included. `huidigKalenderjaar` reads the calendar date, not the locale's date text that the start years use. I go through `laatsteJaarslot` rather than using the raw current year so that the years from the year lists stay valid when the system clock is behind. I could have had `leesJaren` call the clock itself, but passing the bound in keeps the function pure and testable. The error message now formats that same bound with `.arg(laatste)`, so the message and the check can't drift apart.

The second part is the region options. I don't want the `--per-jaar`, `--regio-export` and `--thuis` parsing spread across this file. A `Regioopties` member on `Opdracht` provides the option list, a `gezet` check, a `lees` that returns an optional error text, and its own help lines. The usage text gets a `%1` placeholder that is filled with `Regioopties::gebruikstekst()`, plus a second synopsis line. One thing to watch: the usage string now goes through `.arg`, so it must not contain any other `%` sequences that would be misread. It doesn't.

There are three places that check for batch options and need the region ones too. The `--venster` conflict check gets `Regioopties::gezet(parser)`, and its message lists all six options. The "only Qt's -style given" shortcut to the window also needs `!Regioopties::gezet(parser)`, so that `--thuis` without a GPX file becomes "geen GPX-bestand opgegeven" rather than quietly opening the window. `o.regio.lees(parser)` runs after `--uitvoer` is validated and before the check for a missing file, so a malformed `--thuis` or an unknown export extension is reported first.

On edge cases: the current year is accepted, and next year is rejected unless `laatsteJaarslot` says otherwise. Values like "201a" or "20155" still fail the four-digit check, and 2000 still fails the lower bound. An empty `--per-jaar` value is handled inside `lees`. The batch runner and the map colouring need matching changes: the batch runner passes `huidigKalenderjaar()` into `Doorloop::van` and folds the region result into its exit code, and `kleurKaarten` stops guarding against years past 2015. Those belong with this change because a year that `--jaren` accepts must not read out of bounds.

Tests should pin down several things. A year in 2016–current is accepted and the year after is rejected. The error text names the current upper bound. `--venster` combined with each region option gives the new message. `-style` together with `--regio-export` and no file gives the missing-file error. A bad `--thuis` or an unknown export extension returns a usage error with its specific text. The help output contains the three new option lines.